The paragraphs-of-hits benchmark builds its one-kanji dictionary with its own copy of the code that the shared generated-dictionary helpers already have: collecting the sample's kanji, writing each entry line in the 15-column source format, and running the dictionary compiler. The copies can drift apart, for example in the entry format or in which compiler results count as success. The benchmark should build its dictionary through the shared helpers, so that one definition of the source format and the build serves every benchmark.

Today writeParagraphsOfHits writes its own source text. It starts with a literal header line plus a "生成辞書" line, gathers the distinct kanji in U+4E00–U+9FFF from sample_ja.txt, and adds one noun entry per kanji whose English reads "term N". It then converts the text to cp932, writes it to hits.txt and calls runDicCreate, accepting DicCreateOk or DicCreateWarning. The shared helper file already does nearly the same. twoKanjiTerms runs the same kanji loop, and buildGeneratedDictionary and buildTermDictionary each fill the same column layout inline. buildTermDictionary already takes a list of terms, so it can build this dictionary too.

I will lift the kanji collection out of twoKanjiTerms into sampleKanji() and have twoKanjiTerms call it. The column layout goes into a private entryLine(term, n), used by both builders. The benchmark then makes each kanji a one-character term and passes the list to buildTermDictionary. It keeps the existing check that skips the build when hits.qv5 already exists, and it returns false if the build fails. I considered exposing entryLine and leaving the benchmark to assemble its own source. That would keep a second copy of the header and of the build steps, so passing terms is the cleaner seam.

A few details still need a look. buildTermDictionary takes its header from the first two lines of a sample dictionary source, not from the benchmark's literal header. Its intermediate file is generated.txt rather than hits.txt. I need to check that buildFromSource accepts the same success codes as the old check. The terms and their order, and so their numbers, stay the same. A check should confirm that the benchmark still produces hits.qv5 and that lookups still hit those kanji.